Macro delay entries such as "<50 ms>" and the " Down"/" UP" suffixes on key events are written and recognised in several places, and those places disagree. One check looks for "ms>" inside the text, another for a leading '<' and trailing '>', another only for a leading '<', and the edit box strips a fixed count of characters. So a macro item can count as a delay in one place and as a key in another. The key-function catalogue also has to depend on the assignment codec just to spot delays. I want one agreed definition of these item texts that every part of the program uses.

Right now the codec builds delay text with its own `delayEntry` (snprintf of "<%d ms>"). It exposes `isDelayEntry`, which only asks whether "ms>" appears anywhere. `assignmentProblem` relies on that to check that recorded-delay macros alternate key and delay. The recording rules have a separate `delayItem` and an `isDelayItem` that tests front '<' and back '>'. The edit rules use a literal "<0 ms>" and a bare `starts_with("<")`. `delayRowEditText` slices `substr(1, size - 5)` after a length check. The catalogue's `nameToCode` calls `isDelayEntry`, then parses the middle with its own `leadingDecimal`, and it keeps its own suffix constants for key events. Each site encodes the same format from scratch. So an item that is bracketed but lacks "ms>", or contains "ms>" without brackets, probably gets read differently depending on which code looks at it.

I'll gather all of this into one small model unit, `ActionItem`. It gets `delay(ms)` to build, `isDelay` and `isBracketedDelay` to recognise, `delayNumberText` to extract the number, and `keyEvent(name, down)` for the suffixes. Every site switches over, including the benchmark that builds recorded macros by hand. I could instead promote the codec's `isDelayEntry` for everyone, but then the catalogue would still include the codec header while the codec already depends on the catalogue. A neutral header both can include removes that loop and lets the codec drop `<cstdio>`, `kDelayMark` and the header's `<string_view>`.

`delayRowEditText` now returns an optional. A non-delay row yields nothing rather than an empty string, so callers can tell "not a delay" from "empty number", and those callers still need a look. The macro decoder keeps its structure: it still emits the interleaved delays and the closing delay when the count in `array[5]` matches and the array size equals `6 + 2*n`. Only the text builder changes. `insertOnce` now decides by `isDelay` instead of a leading '<'. That matters if any key name itself starts with '<', which I should check in the name tables.

Tests should pin down four things. First, `ActionItem::delay` still produces exactly the "<N ms>" text that stored profiles contain. Second, `isDelay` accepts what `delay` makes and rejects plain key names and suffixed key events. Third, `nameToCode` on a delay returns its milliseconds, including saturation for huge numbers, as `leadingDecimal` did. Fourth, a recorded macro round-trips through encode and decode with its closing delay intact, and `assignmentProblem` still flags a misplaced delay.